Three record windows (the guardian window, the household-and-pupil edit form, and the student form) each build their own keyword search group by hand: a labelled line edit in Japanese input mode, a Search button, and a Clear Filter button that starts disabled. Each window also wires these controls up itself. The copies have already drifted apart. The student form's version differs slightly, and any fix to search behaviour has to be made three times. All three windows should share one keyword search box that looks and behaves the same everywhere, with no visible change to users.

Today TForm_Edit::buildSearch creates a QGroupBox titled SearchBox with the SearchHint tooltip. Inside it are m_keyword (put into Japanese input mode), m_search and m_clear. The clear button starts disabled, both buttons have autoDefault turned off, and everything sits in a small grid under a Keyword label. GuardianWindow::buildSearch builds almost the same box and also connects the buttons and installs an event filter on the keyword edit. TForm_Student builds a third copy inline. These are duplicates of one widget. I am moving them into a shared KeywordSearchBox that owns the edit and both buttons and emits searchRequested and clearRequested. A helper function returning the widgets would still leave each window connecting signals and filtering events itself, so it would not remove the real duplication.

In this form, buildLayout creates m_searchBox, keeps the SearchHint tooltip at that call site, and adds the box to the guardian side. setTabOrders now goes through keywordEdit(), searchButton() and clearButton(), which the header forwards to m_searchBox. That keeps the keyword, search, clear, guardian-grid order intact. Unlike GuardianWindow, this form creates the box inside buildLayout, so its pointer stays null until then. The accessors must not be called before buildLayout runs, and I still need to check the constructor order. The header also drops Button2Click, eventFilter, buildSearch and the three widget members, so their bodies in the non-layout source file have to go. The form then needs to connect the box's signals to ExecuteSQL with Search and ClearFilter, as GuardianWindow and TForm_Student now do.

Behaviour must stay the same, so the shared box has to keep the old details: Japanese input mode, clear disabled at start, autoDefault off. GuardianWindow used to clear the keyword when it gained focus. That logic probably now lives in the box, and I should confirm that. Tests should check that the tab order still begins keyword, search, clear, guardian grid, that the clear button starts disabled, and that pressing Search runs the keyword filter while Clear restores the full list.